Refusals that carry an underlying cause, such as a file and the system's reason, are worded separately in each place that reports them. Some join the message and reason into one parenthesised line, and others split multi-line messages. The command line should show every refusal and its cause in one consistent form, from one shared place.

This header declares Refused(what, result), which prints result.message with an optional "what: " prefix and returns kExitError. It knows nothing of a cause beneath the refusal. Meanwhile the workflow steps are starting to carry a cause alongside the message instead of baking "(path: reason)" into the text. Once the cause is a separate field, this Refused would silently drop it. TerminalFrontEnd::FileProblem has its own line-splitting and parenthesis logic. OutputFolder prints prepared.message directly. So there are three formatters for one kind of output. Rather than extend this declaration in place, I'll move Refused into its own cli/Refusal.h. That way the terminal front end can use it without pulling in the commands helpers, and I'll remove the declaration here and include the new header instead.

The overloads will need to take a StepResult, an OutputFolderResult, and a bare message plus reason. I still need to check that every caller of the old Refused compiles against the new header. Tests should cover two things. A refusal with a cause should print both the message and the cause's wording. A multi-line message should still print as separate error lines, and the exit code should stay kExitError.